When I delete a template whose offer could still be named by a template on a network share that simply isn't mounted right now, the browser keeps the offer. That part is right. But the question only says the place "cannot be read" and tells me to make it readable again, listing three possible fixes. For a share the system knows about but that isn't connected, the dialog should say plainly that the network drive is not connected (not mounted) and tell me to connect it. When that share sits beside a link that is broken, the dialog should name both problems.

Today `loeschfrage` treats every place in `angebot.NichtGelesen` the same way when no other template names the offer. It lists the names and says "kann nicht gelesen werden" (or "können"). It then offers a catch-all fix: "machen Sie den Ort wieder lesbar (das Netzlaufwerk einhängen, das Ziel der Verknüpfung wiederherstellen oder das Leserecht geben)". A share listed in fstab but missing from mountinfo falls under the same wording, even though we know exactly what is wrong and what to do. The offer-to-template mapping also carries `NichtVerbunden`, the subset of those names that are unmounted shares. The text should use it.

I'll move the wording into the `Netzablage` namespace rather than keep branching inside `loeschfrage`. The cleanup of abandoned offers in `Arbeitsangebotsende` needs the same "das Netzlaufwerk … ist gerade nicht verbunden (nicht eingehängt)" phrase, with a place after the name. That is why `NichtVerbunden` takes an optional `wo`. `NichtGelesen` subtracts the unmounted shares from the unreadable list, using `Ohne` so the order is kept. It names the remainder as unreadable and then joins the shares on with ", und". `WiederLesbar` gives the "verbinden Sie das Netzlaufwerk (hängen Sie es ein)" advice only when every unreadable place is an unmounted share. When anything else is mixed in, the general three-way advice stays, because that advice already covers mounting.

Grammatical number needs care. The shares phrase agrees with the number of shares. The "kann/können nicht gelesen werden" phrase agrees with the other places. The closing "dort kann eine Vorlage liegen / können Vorlagen liegen" agrees with the whole unreadable list. So with one link and one share, the ending is plural. The mount point should also be recognised when it is a link written with a trailing "/", as Tab completion produces it. That matching probably lives in the mount-point lookup and is worth checking there.

The test points `Einhaengepunkte::Aktuelle()` at its own fstab, which names `Vorlagen/Netzablage` as a cifs noauto mount, and at a mountinfo that holds only the root. "Netzablage" is a directory link to `mnt/` with the trailing slash. The test answers "Ja" and asserts that nothing is deleted. It pins the exact question text for two cases: the share alone, which gets connect advice and singular wording, and the share plus an "Archiv" link to a missing target, which gets both reasons, plural wording and the general advice. The template file is rewritten before each round so both runs start from the same state.